When a CSV import runs with an archive whose PackBinFile is the base implementation, the base throws a C string rather than returning. Today that exception escapes ImportExecute. The import should instead treat it as a failed pack and still restore the old copy.

Right now ImportExecute does the packing inline when archive_ is set. It builds a "PCA" scratch file, checks the ArchiveWrite fault, and calls archive_->PackBinFile, mapping a nonzero return to 1. Nothing catches an exception from that call. The base archive class throws a const char* with the message "You must not use this function. Please use TL40crpArchive Class." So a job that is handed the base throws out of ImportExecute. It skips the branch that restores the backup when packed is not 1. I'm moving the scratch-file, fault check and hook call into a private Pack() that returns 1 or 0. The hook call sits in a catch(...) that returns 0, so anything a hook throws counts as a failed pack. I prefer catching everything over catching only const char*, because an application subclass could throw something else. The caller then becomes a single line, and the existing restore logic stays as it is.

The header needs the Pack() declaration. In the test, next to the refusing-hook case, I'll call base.PackBinFile("x", "", 20) directly. It must throw exactly that message text and must not return. That records why the catch is needed, while the existing checks confirm the departments file is unchanged after a refused pack.